The main window builds its non-visual parts (the five timers, the tray icon, the tray menu and its items, and several placeholder components) by hand in its constructor. The language adapter keeps its own separate 62-entry table of every owned component's name, order and text kind. The two lists must be kept in step by hand, and a slip breaks language files without any warning. The components should be described once, in the same way the visual controls already are, so that the window and the language adapter both take them from that single description. Names, order, timer periods and menu behaviour must not change.

Today `TfrmMain::MakeComponents` creates everything that has no place on the screen. It makes `tmrRefresh`, `tmrDraw`, `Timer1`, `Timer2` and `tmrBanner` with periods from local constants. It makes `RxTrayIcon` with `TrayPicture(0)` and the "Torvane" tooltip. It makes `PopupMenu`, styled by a private `MenuStyle` proxy that draws the "-" separator as a plain line. It adds the six menu actions and the named placeholder `QObject`s, such as `OpenLanguage`, `HttpCli1` and `getpic`. Each one is pushed onto `components_` in a fixed order. The controls, by contrast, come from `form::BuildControls(*this)` in the layout module. The language adapter walks the window against its hard-coded `kOwned` array, so the names and their order live in two places.

The root of the problem is that the component description sits inside the window file and nowhere the adapter can reach. I want a second description module beside the layout one that creates these objects: `form::BuildComponents(*this)`. It should return them in the old creation order. The timer constants, `MakeTimer`, `Component`, `kTrayTitle` and `MenuStyle` all move there with it. The window then appends that list to `components_` right after the controls. It picks out its members by name with the same `Find<T>` helper it already uses for the controls. The adapter can then derive its entries from the layout and component descriptions, using a text kind per `form::Kind`, instead of carrying its own table.

I could keep `MakeComponents` and only export a name list from it, but that keeps two sources of truth for the names. Moving the construction itself next to the controls puts every owned object in one style of description. The window's job shrinks to wiring. Only `kTrayWatchPeriod` stays in the window, since that period belongs to the window's own watch on the tray host and not to a declared component.

The edge cases are in the lookups and in the order. `Find<QAction>` for `N1`, `N2`, `Exit` and the rest only works if the actions remain descendants of the window, so the builder must keep parenting them to `PopupMenu` and `PopupMenu` to the window. The tray icon likewise needs the window as parent. The window still disables `N1` itself until the update check is connected, so the builder should not make that choice. The separator must keep the caption "-", which a language file may set, along with `setSeparator(true)` and the line-drawing style. `RxTrayIcon` must still get `PopupMenu` as its context menu. The creation order must match the old sequence exactly, from `tmrRefresh` through `getpic`, because the adapter's language files depend on it.

Beyond this file, the `MakeComponents` declaration comes out of the window header. The adapter's header comment should stop quoting a fixed count of 62 and describe the list as the layout's controls followed by the components. The adapter includes both description headers and drops the `<array>` table. I still need to check that nothing else calls `MakeComponents` or refers to `kOwned`.

A test should build the window and compare the object names in `components_` against the previous 62-name sequence, in order. It should also check each timer's interval and confirm that each `Find` lookup returns a non-null object of the right class. It should verify that `slash` is a separator with the caption "-", that `PopupMenu` is the tray icon's context menu, and that `N1` starts disabled. Another test should confirm that the adapter's derived entries give each name the same text kind the old table gave it.